The receive wait always gives up after a fixed 20 seconds, and its idle sleeps can run a whole idle-wait period past any limit. A controller scan needs each probe to wait only a few character times, roughly 82 ms. Each link should carry its own receive time limit, and the wait should end on that limit, however short it is, rather than one idle sleep after it.

Today ModbusReceive checks TimeoutElapsed against the fixed kReceiveTimeLimit. When the input is dry it calls PumpEvents(kReceiveIdleWaitMs), a full idle sleep every time. The old test accepted waits of 20 to 100 ms and an overrun of up to 0.1 s. With a 20 s limit that overrun does not matter. With an 82 ms probe, one full sleep past the limit would roughly double every probe during a scan. So I'm giving Link a ReceiveTimeLimit field that defaults to kReceiveTimeLimit, and I'll check that field instead of the constant. I'm also shortening the last sleep to the time that is left: a full idle wait while at least that much remains, then the remaining milliseconds plus one, and never less than 1 ms. Elapsed time has to wrap at midnight the same way TimeoutElapsed does.

The test becomes data-driven over three limits: the 20 s default, the probe's 82 ms, and a limit shorter than one idle sleep. For each, every wait must be between 1 ms and kReceiveIdleWaitMs. The number of waits must stay no more than three above limit divided by the idle wait. Elapsed time must land just after the limit, with a small tolerance because time of day is a float of seconds, which is only precise to about 4 ms at noon.